The write check that refuses a card record whose check byte would be a frame byte of the card loader rebuilds the serial and invoice fields on its own, separately from the code that builds the card text. The two could drift apart, so a record might be refused when its text is fine, or let through when its text carries a frame byte. Refusal should follow exactly the check byte the card text carries, whatever the invoice and serial lengths.

Today CheckCardWritable computes the check with its own copy of the serial (SeriNo modulo 100000000, zero-padded to 8) and the invoice (FaturaNo through ToAnsi and AnsiToString, padded to 6). CardRecordToText builds the same two strings again before it puts the check at invoice[5]. The copies match now, but nothing ties them together. A later change to padding or to the modulo in one of them would silently break the promise that a refused record is exactly one whose text holds FrameStart or FrameEnd. I will pull the two field builders into private helpers beside CardRecordToText. I will add a CardCheckValue(const TCardRecord&) overload declared in the header, and use it from CheckCardWritable, while the text builder uses the helpers directly. I prefer this to making the check re-render the whole text and read position 18, because that would also pull in the clock.

The test should compare the two paths over edge cases. For invoices it uses empty, short, exactly five, six and seven characters. For serials it uses 0, a short value, exactly 8 digits, 9 digits, and one near the top of Cardinal so the modulo matters. For each, I zero Kontor and read the remaining XOR at CardCheckPosition from CardRecordToBytes. Then I set Kontor (high byte 0) so the check lands on each chosen byte, assert that the bytes really carry it, and expect a throw only for the two frame bytes.